When the interpreter's output goes straight to an interactive terminal, the engine has no way to know it, so it cannot adapt terminal-specific behaviour. That behaviour should apply only when output really is the process's standard output attached to a terminal, never when output is redirected or captured.

The Runner constructor currently fills setup_ with the output and error streams, the codec, the search folders and the extension, but nothing tells the engine whether its output reaches a terminal. I want a setup_.out_is_terminal flag. I set it only when two things hold: out is std::cout itself, and a terminal check on stdout, StdoutIsTerminal, reports true. Checking stdout alone is not enough. Runner can be given any ostream, such as a string stream in tests or a file. In those cases, asking whether stdout is a terminal would answer a question about a different stream, so the address comparison against std::cout has to come first.

This needs iostream for std::cout. StdoutIsTerminal probably lives in line_editor.h, which I have to include. The setup structure also needs the new field declared, and whatever consumes it still needs a look. A test should show that the flag is false when Runner writes to a non-cout stream, whatever the real terminal state.